In the full-shot-table test, the sound events are copied into a named local vector only to be scanned once with the iterator form of any_of. The test should read more directly, checking the recorded events with less ceremony while asserting exactly the same thing.

Today the test turns on event recording, runs Frame(1061, true), and stores the result of Take_Sound_Events in a const local named calls. The only use of calls is to pass its begin and end to std::any_of, which looks for a Play event on slot 2. That local adds nothing. I can hand Take_Sound_Events() straight to std::ranges::any_of. Because std::ranges::any_of returns a bool and not an iterator into the range, passing a temporary is fine, and the vector lives until the full expression ends. The check after it, that gun.state is 1, stays as it is.

The ranges algorithm is probably available through a header this file already includes, likely <algorithm>, but I still need to check that the build uses C++20. Nothing else in this test needs to change. The test should still pin down the same facts: with fifty stationary shots, the frame still plays slot 2 and the gun state flips to 1.